The push-graph and graph-feed unit tests have grown long and repetitive. Several tests build the same setup by hand and check only the last few points of a line, so unexpected leading points could slip through. The unknown-id checks sit in a separate test away from the fixtures that already have lines, and there are one-off checks outside the tables they belong to. I want these tests shorter and table-driven, with whole lines compared wherever the expected content is fully known. The behaviours covered today should stay covered, so the suite is easier to read and harder to fool.

Today a file-level `tail` helper returns the last `count` magnitudes of a line. The animation test uses it together with a size delta: it checks that each tick grows both lines by the expected amount and that the newest points match. That never checks anything before the tail. `setUpGraph` starts from an empty model and every tick's additions are listed, so I can accumulate the expected data and selection vectors across ticks and compare the entire line each time. That is strictly stronger, and it removes the need for `tail` altogether. The page test in the other file turns its own copy of `tail` and its `pixelsOf` helper into lambdas inside the test as well, so no file-level copy is left.

`UnknownIdsChangeNothingAndGridIsAtLeastThree` is the test I plan to fold away. The unknown-id `push` case fits naturally into the clamping table as one extra `EXPECT_FALSE(graph.push(value, 8))` per case, since line 7 exists and 8 does not. The rejected `setBarMode`, `setLineColour` and duplicate `addLine` calls can move into `SettingsComeFromTheProfileAndShapeTheChart`. That graph already has three lines, so I can assert that none of the three calls succeeds, that `lines().size()` stays 3, and that the data line keeps `settings.data` as its colour. The grid minimum is probably still exercised there: GraphGrid is written as 1 and `gridSize()` is expected to be 3. I still need to confirm that the path goes through the same clamp before I drop the explicit `{1,3},{3,3},{8,8}` loop. The `barWidth` and "5.000" top-label checks in that test also go; both are covered elsewhere or are incidental.

The capacity test has a trailing block that re-frames after changing the interval from 5 to 10 and expects 12. I can make that the general shape of every case: set the interval to 1, frame, set the real interval, frame again. Then each row also checks that a new interval is counted at the next drawing, and the 10-interval case becomes just another row, `{100, 10, false, 12}`. The existing rows keep their expected capacities, because the final frame uses the row's interval.

In the frame test, the three lines do not need distinct colours, and the data-line pushes can be a single loop of eight values. The comment stays explicit that eight is more than the 30/10 + 2 the plot holds. Pushing 100 to line 1 after all of line 0's points rather than in between should not change the evened and trimmed result, but I need to check the expectations still hold. The scroll test becomes a small table of (pushes, expected offset). The new third row, one more push giving −2 again, pins that the offset wraps modulo the grid size.

The entry builders collapse into one `logged` that writes `Economy` for fuel and `Cost` otherwise, with `fuel` and `repair` as lambdas over it. Fuel no longer gets a cost of 15, and repairs now carry the default price of 1.5 instead of 0. I need to confirm that no expected figure depended on either value. The refill test's manual lead-in and trailing construction becomes a `framed` lambda used for data, selection and the average line's length.

What the tests must pin down after this: whole-line equality through the animation ticks and refill, rejection of unknown or duplicate ids with no side effects, capacity recomputed on the next frame after an interval change, and the scroll offset wrapping.